The default reseller contact in the settings is a hard-coded website string, separate from the brand details the main window now uses for its branding panel and links. If the site ever changes, the settings fallback would drift out of sync. It should come from the shared brand data.

Today Configuracao::DefaultContato holds a literal copy of the reseller site address. The settings code uses it as the contact shown when the stored file names none. The main window is starting to use a shared branding header for its branding panel and probably its external links. That leaves two copies of the same site, and they can quietly diverge. I point DefaultContato at branding::OrvanteSite and include platform/Branding.h, so there is one source.

Keeping DefaultContato as a name, rather than making callers read the branding constant directly, means no reader of Configuracao has to change. I still need to confirm that branding::OrvanteSite is a constexpr const char *. If it were a QString or a non-constexpr value, this static constexpr initializer would not compile. A test should check that a configuration loaded with no contact falls back to exactly the brand site text. It should also check that a stored contact still wins over the default.